Drawing a report page creates and destroys report components by the thousand, and each one makes a round trip through the general heap. That allocation churn costs time on every page. Component creation and destruction should get cheaper, and nothing visible to users should change.

Today every TfrxComponent and every subclass is allocated and freed through the global operator new and delete. A rendered page builds its objects and tears them down in large numbers, so the heap allocator sits on the hot path. I want to give TfrxComponent a class-level operator new(std::size_t) and a sized operator delete(void*, std::size_t) noexcept. Memory then goes back to a small per-size, per-thread store of blocks that the next allocation can reuse. Because the operators are declared in the base class, subclasses inherit them. The sized delete receives the size of the full dynamic type, which works here because ~TfrxComponent is virtual. That means one bucket per concrete class size, with no size header to store. The implementation probably lives in a separate component_memory.cpp, which the build needs to pick up.

The edge cases need care. A block freed on a different thread than the one that allocated it must still end up somewhere valid. Sizes above what the store handles should fall back to the heap. Thread exit should not leak the cached blocks. Teardown has a second cost too. RemoveChild searches FObjects from the front, and a parent frees its children last to first, so I will search from the end and erase through std::next(it).base(). A test should create and destroy many components of mixed subclasses, including across threads. It should also confirm that removing a child still unlinks the right entry and clears FParent.